Vexolan handles duplicate files strictly in order on the main thread. Every file is measured, read and compared only when its turn comes, so printing and deleting stall on I/O. The wanted behaviour is for the work to overlap. A second thread should read the upcoming files ahead and give each one a content key. To do that, the file layer needs whole-file helpers that any thread can call: one that reads the start of a file and one that computes a plain MD5 digest of the whole file.

Beside the fingerprint code, this file has only fp_files_equal. It opens both files with os_file_open_read in the fingerprint's mode, reads them in COMPARE_CHUNK pieces into buffers it owns, and closes them through FileCloser. Because it keeps no shared state, the look-ahead planner can call it from its worker thread. That planner also needs a cheap first block, so it can bucket files of one size, and it needs an MD5 of a class representative, so that different contents that share a digest still show as a collision. The fingerprint state, whose hex output comes from fp_digest_hex, is not the tool for this. As the header note puts it, the new MD5 must produce "no temporary results", so I compute it directly with an Md5Context on the stack through fp_md5_init, fp_md5_update and fp_md5_final.

fp_file_head opens the file the same way, fills the caller's buffer with fp_read_full and returns the count read, or -1 when the file cannot be opened. A read error counts as 0 bytes read, so the file is still treated as readable. fp_file_md5 returns 0 when the file won't open or the chunk buffer can't be allocated. It stops at the first read that returns zero or less, then finalises the digest. The header needs both declarations. A test should pin down a few cases: a head shorter than the requested size, an unopenable path (-1 or 0), an empty file giving the known empty MD5, and a file spanning several chunks.